The Least-Cost Design tab appears only in English, even when the rest of the program is being made translatable. Its title, the hint shown before any design exists, the summary line with costs and saving, and the three buttons (Least-Cost Design, Print, Export to EXCEL) are all fixed English strings, so translators cannot reach them. These texts should go through the translation system like the other windows. Anything that looks up one of these buttons by its English caption, such as tests or other parts of the UI, must keep working when the interface runs in another language.

Right now LeastCostTab builds its title QLabel, its note label and its summary text from plain string literals. The summary is built with QString(...).arg(...). The buttons come from a lambda, add_button, that takes a QString caption and sets it straight on the QPushButton. The no-design hint, kNoDesign, is a const char* in an anonymous namespace, so it is outside any class context and lupdate would not pick it up. Other windows such as MainWindow and OptionsWindow are being moved to tr() at the same time, so this tab is one of the places still left in English.

Wrapping the in-class literals in tr() is easy: the title, the summary format string, and the button captions. The summary keeps its %1/%2/%3 placeholders, so translators can move the numbers around. kNoDesign sits in file scope, so I mark it with QT_TRANSLATE_NOOP using the class's full context, "velmora::kelvaro::ui::LeastCostTab". I then translate it with tr(kNoDesign) inside the constructor, and that lookup uses the same context. MainWindow does the same thing for its out-of-date strings, so it is consistent.

The harder part is LeastCostTab::button(const QString&). It finds a button by comparing b->text() with the caption. Once the text is translated, a caller that passes "Print" would get nullptr in a German build. I could make callers pass the translated string, but that spreads tr() calls into tests and callers and ties them to the active locale. Instead I change add_button to take a const char* that is marked with QT_TR_NOOP. It translates the string for display and also stores the untranslated English caption in objectName. button() then matches on objectName first and falls back to text(), so older callers that pass the displayed text still work. I'll add a comment saying the buttons are named by their English caption on purpose.

Edge cases: objectName is a QString built from const char*, which is fine for these ASCII captions. "Least-Cost Design" is both the title and a button caption, but a single tr() entry covers both, and the title is a QLabel, not part of buttons_, so button() cannot return it. A translation might happen to match another button's English name, but the objectName check runs first within the loop, so an exact English name wins for the right button unless a translation collides on text. That is unlikely, and it is a matter for the translators. Other places in the program also need a look, such as the MainWindow code that creates this tab and any code that calls button(). They probably pass English captions, and those keep working.

A test should load a translator, or just check that after construction button("Print"), button("Export to EXCEL") and button("Least-Cost Design") return non-null buttons whose objectName equals the English caption. It should also check that, with no translation installed, the note text equals the kNoDesign string and the summary after a design still shows the three formatted values in order.